The storage server offers the Patient Root and Study Root C-GET models at negotiation, but a C-GET request is then treated as an unserved command and the association is aborted. Requesters that retrieve with C-GET, rather than C-MOVE to a separate listener, get nothing back. The server should answer C-GET from its index by sending the selected instances back on the requester's own association. It should grant the storage SCP role the requester asks for, tolerate a late C-CANCEL without aborting, and count gets in the per-association summary.

Today the negotiation side and the command loop disagree. `servedAbstractSyntax` accepts Verification, the FIND, MOVE and GET UIDs of both roots, and any standard storage class. But the loop in `serveAssociation` only hands C-FIND and C-MOVE to the indexed models. A C-GET request falls through to the branch that logs "command … is not served; association aborted". So does a C-CANCEL. Nothing answers role selection, so a C-GET requester never gets the SCP role it needs to receive C-STOREs on its contexts. Even a served C-GET could not deliver anything.

The handler is `IndexedGet`, modelled on `IndexedMove`. It takes the index, the model, the GET UID and the dictionary, and has the same `report` callback for failed sub-operations. In `serveAssociation` I build one per root next to the movers and give them the same reporting lambda, tagged "C-GET". I offer C-GET requests to them through `offerCommand` when `shared.indexed` is set, the same way finds and movers are offered. The fall-through diagnostic then covers all three query/retrieve commands and names which one failed. The final summary gains a gets count. Matching is shared with C-MOVE through `matchInstances`. Choosing the outgoing syntax now works on any association, not only a `StoreSender`. `sendingSyntaxOn` and `prepareToSendOn` handle that, so an uncompressed instance stored in a syntax no context accepted is converted to an accepted uncompressed one, as C-MOVE does.

Role selection is the subtle part. I could grant the requester's SCP role for any abstract syntax we accept, but that would include Verification and the query/retrieve services themselves, where the requester acting as SCP makes no sense. So I split the fixed list into `servedService`, which now returns false for anything outside it. `servedAbstractSyntax` becomes that list or-ed with `isStandardStorageClass`. The role is accepted when the SOP class would be accepted as an abstract syntax and is not one of those services. That means a storage class this server stores and can therefore send back. Building an `AbstractSyntaxItem` from the proposed `sopClassUid` and reusing `proposedUid` keeps the odd-length zero-byte padding handling identical to negotiation.

The override must exist in both service classes. The plain `ServerService` uses `servedAbstractSyntax`. The configured one goes through its own `acceptAbstractSyntax`, which probably applies the configuration policy. Routing through `acceptAbstractSyntax` there means a storage class the policy refuses also gets no SCP role. I should still confirm how the policy class answers.

For C-CANCEL, a requester may send it just as the final response of the operation it names crosses it on the wire. By the time the loop reads it, nothing is running. Aborting the association for that is wrong, so the loop simply continues. If `shared.indexed` is false, C-GET still aborts with the "not served" message, which matches how FIND and MOVE behave without an index.

A test should pin down several things. Role selection is granted for a storage class such as CT Image Storage, refused for Verification and Study Root FIND, and refused for a storage class the configured policy rejects. A padded UID is handled the same as an unpadded one. A C-GET by study returns every matching instance as C-STOREs on the requester's association, and an uncompressed instance is converted when only another uncompressed syntax was accepted. A sub-operation with no usable context is reported and not fatal. A stray C-CANCEL leaves the association open. The summary line ends with the gets count.